The sounding plot shows only the final readings. Once MN/2 segments are joined, the readings of a shifted segment appear only at their shifted values, so nobody can see how far a segment moved. Readings left out of the work do not appear at all. The plot should also show each joined reading faintly where it was before joining, in its segment's shape and colour, under a single "before joining" legend entry. Left-out readings should appear as a separate "left out" series. The log axes must stretch to cover those readings too.

Today SoundingCurvePanel makes one marker series per segment, sized from data->segmentCount. Each series is labelled by SegmentLabel from its first reading and holds (ab2, rho) for that segment's readings. Every reading carries a shift factor, and after joining its rho is probably already the shifted value, so dividing rho by shift recovers where the point sat before. Readings that are not shifted have a shift of exactly 1, and I skip those. The input has no way to name left-out readings, so I add a dropped list of reading pointers to SoundingFigureInput. AddSpacings sets the horizontal range from data readings and curve points only. It must also take the dropped readings' ab2, or a left-out point at the edge could fall off the axis.

Putting the pre-join points into each segment's own series would make them look like real data. Giving each faint series its own label would double the legend. So I collect them per segment in a separate vector. The segment series stay at indices 0 to segments−1, and a faint series is appended only for a segment that actually has shifted readings. It takes the kFaint look and sets like to its segment index, so the drawing code borrows that segment's shape and colour. Only the first appended faint series gets the "before joining" label. Because the segment series keep their indices, like stays correct even when some segments have no faint series. The left-out points form one series with the kLeftOut look, added only when dropped is not empty.

The drawing side needs to handle look and like and to draw a hollow grey cross; that work sits beside this. A test should join a small sounding and then check several things. The marker count should be right. The faint series should come after the segment series, with like pointing to its segment, the label, and the unshifted points. The joined series should keep its shifted values. The left-out series should hold the dropped point at its own ab2.